The mouse-drag tests for the 3-D view and the top view have grown repetitive. Each one repeats the press-and-move setup and checks bars one field at a time, so a stray change to a bar it doesn't check goes unnoticed. When a whole-bars comparison fails, gtest prints raw bytes instead of readable values. Several tests are near-copies of each other. I want a shorter suite that compares the full bar state after each step, prints failures as named bar values, and still covers every current behaviour of the drag rules.

Most tests in this file start the same way. They call view3DMouseDown at a point, then view3DMouseMove from the start-up BarPositions with some button state. Then they check elevation, azimuth and zoom3D with separate EXPECT_EQs, and usually skip topZoom. A left-drag test that only checks three fields would still pass if the move also changed topZoom. A separate test already compares whole BarPositions through drag3D, so operator== exists. But when that comparison fails, gtest does not know how to print the struct and shows bytes. That is the real gap. The verbosity comes from having no shared setup and no printer.

First I give gtest a printer: a PrintTo overload for BarPositions that writes elevation, azimuth, zoom3D and topZoom by name. gtest finds it by argument-dependent lookup, so it has to live in namespace ws itself, not in the anonymous namespace. After that, every bar check can be one EXPECT_EQ against a braced BarPositions, wrapped in extra parentheses so the macro doesn't split on the commas. Each such check also pins topZoom at 100 and zoom3D at 75 when a left drag should leave them alone. Next I add a small pressAndMove helper that does the press and one move from the start-up bars. That covers the left-turn, right-zoom, both-buttons, no-button and overflow cases.

Several tests can merge. The truncation test starts from fresh bars, moves 5 left and 5 down, and expects 79 and 249. It can become a second move in the left-button test. From (131, 88) to (126, 93) is 5 left and 5 down, and it takes 84/260 to 83/259. That is one step each, which is the point: 5/3 rounded to nearest would be two steps, so the test separates truncation from rounding. The two top-view tests can also merge into one:
- an unpressed left move does nothing;
- after a press, a right-button move does nothing and leaves lastY at 50;
- a 3-D move does nothing;
- only then do left moves zoom.

The kBoth constant is used once, so I write the modifiers inline. The ViewCursors test only restates three constant mappings, so I drop it. The bar-clamping test also gets whole-struct comparisons, which checks that zoom3D and topZoom stay where they started.

I don't want to fold the step-by-step zoom checks (90, then the per-pixel moves, then the clamp at 100) into whole-struct form where only topZoom matters. Checking topZoom alone there keeps the intent readable. The changesOf checks stay as they are, because they pin the order of the change events, not just the end values. I also keep the ASSERT on the zoomed bars in the release test, since everything after it depends on that value.

The edge cases I need to keep covered:
- slow 2-pixel steps that never reach a turn, now compared against a fresh BarPositions;
- bars held at their limits (0 for elevation, 0 and 360 for azimuth) while the other bar follows;
- the ±2,000,000,000 pointer that must clamp rather than overflow;
- a move with no button, which must leave lastX at 100.

None of these should lose an assertion.

This is a tests-only change. The drag code keeps its behaviour, so every expected value stays the same and the suite should pass unchanged. The planform and file-saving test files get the same treatment: shared constants moved to the top, repeated checks turned into small helpers, near-duplicate tests merged. That keeps the tests in a consistent style.